The distortion-blit tests and the rotated-blit tests each carry a private copy of the same two helpers. One builds a source pixel that encodes its own column and row. The other scans a back-buffer window and reports where each source pixel landed. The copies already differ in shape: one takes a window, the other has a fixed window around (100, 100). The tests should share one definition of the pixel encoding and the scan, so a change to the encoding cannot silently break one suite while the other still passes. Test behaviour must stay exactly the same.

In this file, `Src(c, r)` returns `Rgb32(40 + c, 40 + r, 200)`, so a pixel's red and green channels carry its column and row offset by 40, and a blue of 200 marks it as picture content. `Landed(x0, y0, w, h)` reads every pixel of that back-buffer window and masks it to 24 bits. Where blue is 200, it decodes the source cell by subtracting 40 from red and green and records the position relative to the window. `MakePicture` fills the picture from `Src`, adding `0xFF000000` only under Direct3D. The wave, split, burst, circle and lens tests compare against these two helpers.

The rotated-blit suite defines the same `Src` and its own `Landed()`, which is hard-wired to 90..110 and reports offsets from (100, 100). Two hand-written copies of one encoding are an invitation to drift. If someone changes the offset or the marker colour in one file, that file's decode still agrees with its own encode, and nothing catches the mismatch. So I want the encoding and the scan to live in the shared test support, next to `Get`, `Put` and `MakeSurface`, which both files already use. Both suites then reach them under one name.

I could leave each file its own copy and only add a comment tying them together. But the rotated version is really the general scan over a 20 × 20 window at (90, 90), shifted by 10. I can write it as a thin wrapper over the shared scan that subtracts 10 from each landing position. That keeps its callers and expected maps unchanged. I will give it and its `Expected` partner more specific names. Generic local names like `Landed` and `Expected` sit badly beside a shared helper with a nearly identical job. The same reasoning probably explains why other suites are moving local helpers to more descriptive names or shared fixtures at the same time.

The shared versions must keep the exact semantics. The pixel value must have no alpha bits, because the lens and edge tests compare `Get` results directly against it under DirectDraw, and `MakePicture` adds the alpha itself. The scan must still mask to 24 bits before testing blue, so Direct3D's opaque alpha does not hide a match. It must still yield positions relative to the window, so the split test's `{9, 6}` → `{9, 6}` check and the circle test's centre arithmetic hold. If one source pixel appears twice, the map keeps the last position in row-major scan order. I keep that, since the burst and wave expectations assume one landing per source. Backgrounds are cleared to 0 and the lens key is `0x0101`, so neither reads as blue 200.

In this file, every `Src` and `Landed` call switches to the shared names. The comment on `MakePicture` has to name the shared pixel helper rather than the deleted one. The local definitions go, along with whatever include or namespace use brings the shared ones in. I should check that nothing else in the file still refers to the old names. I should also check that the `<map>` and `<set>` includes are still needed for the expectation maps, which they are.

No new assertions are needed here. The existing expectations are the test of the refactor. The wave offsets, split stripes, burst quarters, circle chords and lens magnification must all pass unchanged under both Direct3D and DirectDraw. So must the rotated suite's pivot mappings through the wrapped scan. Any off-by-one in the shared decode or the window offset would show up at once as mismatched maps.